The metrics file shows nothing about restore tests, so monitoring cannot tell whether a job's archive was last restored and checked successfully, or when. Each job should report its last restore test result and time. A night without a test should keep the previous values rather than drop them.

Today RunMetrics carries the run's end, duration, error count and the job outcomes, and MetricsFile::text writes gauges from those alone. Each write replaces the whole file, so anything not in tonight's RunMetrics disappears. Restore tests run only on a configured weekday. That means most nights have no test, and a naive gauge would vanish six days out of seven. I could keep a separate state file. But the metrics file already holds exactly the last value and time in a format I control, so I read it back. I add a per-job sample of ok and timestamp strings to RunMetrics, plus a static restoreTestsIn that parses a file this class wrote.

The parser has to undo label escaping: backslash, quote and the \n form. Otherwise a name like Lager"Nord\2 won't match its job on the next night. Values stay strings so they are copied through unchanged. The caller that reads the old file and fills the samples probably sits in write and still needs a look. A test should write a run where two jobs are tested, one with an escaped name. It should then write a night without tests and check that the same ok and timestamp lines are still there, that a never-tested job gets no sample, and that the header appears once.